The location select screen, like its sibling menu screens, keeps its own copy of the sound-effect helper. It also spells out raw numbers everywhere: blend mode codes, 255 for full alpha and brightness, the 640×480 screen size, and the music loop flag 3. Key-repeat latching is hand-written in each input branch. The same patterns are copied, slightly differently, across several screens, so they are hard to read and easy to get out of step. I want this screen to use the shared screen helpers and named values, with exactly the same on-screen and input behaviour as today.

This file drives the place-and-stage picker. It defines its own play_se that calls PlaySoundHandle with the slot's handle. The status screen defines an identical function, so this is duplication. The drawing code passes bare codes to SetBlendMode: 2 for additive highlights, 1 for the alpha fade in leave, and 0 with 255 to restore. It uses 255 as both a brightness level and a transparent-colour component. It fills DrawRectangle with 0, 0, 640, 480 for the fade, and it starts music and the stage-3 water loop with a play mode of 3. None of these numbers says what it means, and the same ones recur in the status, shop and scene files.

The input function handles key latching three times by hand. For the main and jump actions, it returns if key_latch is nonzero and otherwise sets it to 1. For the directional keys, it clears key_latch and returns when neither left nor right is held. Otherwise it applies the same test-and-set. I am folding this into latch_keys(pressed) from the shared screen_helpers header. The contract has to be: with pressed false it clears the latch and returns false; with pressed true it returns true only when the latch was clear, and then sets it. Under that contract, latch_keys(true) matches the action branches exactly. latch_keys(left || right) matches the directional branch, including the release path that clears the latch and returns. I need to confirm the helper really behaves this way before relying on it. If it were off by one branch, held keys would auto-repeat, or a release would fail to re-arm the latch.

I am not adding more local helpers to this file, because the same cleanup is going into the status, shop and scene files. One shared header is the only way to keep them from drifting again. So this file drops its play_se and includes screen_helpers.h. It then uses blend_none, blend_alpha, blend_add, full_level, screen_w, screen_h, play_loop and white_value(). The constant values must match the old literals exactly: blend_none 0, blend_alpha 1, blend_add 2, full_level 255, screen_w 640, screen_h 480, play_loop 3. white_value() must equal MakeColorValue(255, 255, 255). Any mismatch would silently change rendering.

I am not touching the numbers that are specific to this screen. These include the icon coordinates, the 128 highlight alpha, the 246 and 249 thresholds in leave, and the step of 3. They have no shared meaning, and naming them in a common header would only add noise. The frame_counter assignments of 255 that hand off to the cathedral, shop, save and event scenes do become full_level. Those scenes probably read it as a fully opaque starting fade. The clamp in leave keeps its shape, still capping the alpha at full_level.

The removed play_se must be exactly replaced by one visible through the new header. Otherwise every play_se call here fails to link or resolves to something else. Since other screens drop their copies too, there must be a single non-static definition, with no leftover duplicate in an anonymous namespace that would clash. The removed open_step, close_step and talk_step in the shop file suggest scene helpers are moving as well. That file is separate work, but the header's contents need a check for name collisions with anything still local here.

Behaviour should not change, so tests should pin down what stays the same. Holding the main or jump button fires one decide or refuse sound and one action, not one per frame. Holding left or right moves the cursor a single step until release, and pressing again after release moves it again. Switching from a held direction straight to the main button still respects the latch. The leave fade should reach the same alpha on the same frames and hand off with frame_counter equal to 255. A screenshot comparison of the highlight markers and the help text colour would catch a wrong constant value.